Piping `corvane --flash … | head -1` can still end the program if the reader closes the pipe before OpenOCD starts or after it finishes. SIGPIPE is only ignored while the stop-signal guard is alive. A closed output pipe should never end the program at any point during the run, so a write to stdout that fails is just a failed write.

Right now StopSignals ignores SIGPIPE in its constructor. It saves the old disposition in previous_pipe and restores that in its destructor, next to the SIGINT, SIGHUP and SIGTERM handlers it installs. The protection therefore lasts only as long as a StopSignals object exists. Output printed before one is made, or after it is destroyed, can still kill the process when the reader has gone. I want SIGPIPE ignored once, at the start of main on non-Windows builds, for the whole run. OpenOCD should still get the default back, because ignored dispositions are inherited across exec, so whoever starts the child probably has to reset SIGPIPE. That still needs checking.

With the ignore set in main, StopSignals no longer needs previous_pipe or its install and restore. Restoring it in the destructor would merely put back main's setting. The header comment must change too: a closed output pipe never ends the program, and the reason is main, not the guard. A test should pin down that output written to a pipe whose reader has closed is just a failed write and does not end the program. This should hold both before and after the flash.